When a user group's name contains an ampersand, such as "r&r", the group box title in the user-group configuration dialog is wrong: the "&" is probably taken as a mnemonic marker and dropped. The title should show the full name exactly as typed, like other user-facing labels do.

The test namesWithAmpersandShowInFull walks a table of UI surfaces and checks that a name with "&" comes out verbatim. It already covers user info replies, the online alert and the private room menu. The group configuration dialog's "groupBox" title is probably set straight from the selected group's name, so Qt treats "&" as a shortcut marker and renders "rr". The fix most likely belongs where that title is set, escaping "&" as "&&" the way the other surfaces seem to. Stripping ampersands from group names instead would change what the user stored, so I'd rather escape only at display time. Whether other labels in the dialog need the same handling still needs a look.

For the test, I create the group "r&r" through d.GetType("user_list_group")->GetItem, open the dialog with OnActionBarTriggered(nullptr, "configure_user_groups"), select the matching item in GroupList(), and read the QGroupBox title. The expected value is "r&r". The remaining fields stay null or empty because no form, trigger or alert applies here.